The TimeLimit test NeverOverwritesARecordedError is timing-sensitive. The catalog read started from the erase completion gets only 455 ms, which is tight against the worker's post-erase sleep, so the test can fail or pass by luck. It should reliably reach the intended path and check that a recorded error is never overwritten.

In the erase-completion callback, the test records the erase error, drops pacing back to 2, sets the timeout factor to 1, starts a catalog read and then loses the device. The comments say the worker, slowed inside the erase, sleeps about 100 ms afterwards, and that the read gets 455 ms. That margin is slim. On a loaded machine the read's deadline could probably fire for reasons unrelated to the lost device, so the error the test sees would depend on scheduling rather than on the behaviour under test.

I'll raise the timeout factor to 3, which gives the read 1365 ms. That leaves plenty of headroom over the sleep without restructuring the test or making it slow. I also want the comment to cover the other interleaving. If the worker picks up the read before its sleep, the lost device still ends the read with the same error, so the assertions hold either way. The test should keep pinning down that the first recorded error survives and that erase_calls and second_accepted come out as expected.